Every keep-alive connection keeps its worker thread for as long as it stays open, even while it only sits waiting for the next request. With many idle keep-alive clients, the pool stays large and cannot shrink after a burst. An idle keep-alive connection should give its worker back and be served again by a worker as soon as bytes or the peer's close arrive. While it waits, it must still appear in the session list, respect its idle time-out, be closable by a single kick or a kick-all, and be closed cleanly when the server stops.

Today each connection lives on one worker. Its socket window is on that worker's loop, and the server thread reaches it only by posting to that window. The tick posts WM_HTTPCLIENT_CLOSE with lParam 1 so each connection judges its own time-out. Session rows are built by a PostCall to each window. A kick looks the client up under ClientListLock and posts a close to its window. The worker goes back to the pool only in ClientDisconnect. So a connection that is idle between requests holds a THTTPThread, and the pool's cap logic never sees that worker free.

My plan is to move such a connection onto the server thread's own loop rather than invent a multiplexing worker. The connection already has ThreadDetach and ThreadAttach, so its window and watch can leave one loop and be rebuilt on another. I add a park window, created in Execute after the thread message handler is set. I also add a plat::SocketWatch per parked descriptor that selects FD_READ | FD_CLOSE and posts WM_HTTPSERVER_PARKED with the fd in wParam. Park runs on the worker. Under parkLock_ it checks parkOpen_, detaches the connection under ClientListLock (list walks read the window handle), arms the watch, and records it in parked_. If the watch cannot be armed, the connection reattaches to the same worker and Park returns false. Afterwards the worker is released with closed set to false, so a park does not count as a close in the pool's window.

Unpark takes the entry out and clears its watch. It then acquires a worker and posts a call that sets Worker and attaches on that loop. If the attach throws, the worker is released and the connection is left for the listener to free at the stop. If no worker is available or the post fails, the connection is attached to the server thread and closed there. TakeParked does the same take-out and attach for the paths that close on this thread.

Every server-thread path has to learn about parked connections. For a kick, a failed PostMessage means the connection has no window, so it is parked. I remember its fd and close it after leaving ClientListLock. Kick-all calls CloseParked(true, false). The tick adds session rows for parked connections directly under parkLock_, since nothing else touches them. It also closes the ones whose IdleTimedOut is true. At the stop, CloseParked(true, true) clears parkOpen_ so no more parking can start, then aborts them. Because the loop no longer dispatches, DestroyOwnClients frees them right away. The park window is reset before CloseAllConnections.

The pool also needs attention. Parked releases do not count as closes, and once the burst is over, releases may stop altogether, so the cap could stay stuck at the burst's value. I replace Reap with Trim on the tick. It rolls the window, retires idle workers above the cap, and joins finished retired workers. RollWindow should count the previous window as "the last second" only if that window ended at most one window ago (t - windowStart_ <= 2 * kWindowMs). Otherwise the last second saw no close at all.

On tests, a pool test should pin the shrink. After a busy second, releasing with closed false and then trimming keeps the count. After a quiet gap, Trim drops the idle workers but keeps the busy ones, and a later release shrinks the pool further. Still to be covered: a connection that parks, gets its next request served on a new worker, is kicked while parked, times out while parked, and is present at the stop.